When another program changes the site table while this window has it open, the grid keeps showing stale records and never finds out. The window should be able to tell cheaply, without taking a lock or re-reading anything, whether the open table changed elsewhere since the view last caught up. It should then bring the view up to date, read-only tables included.

Today TSiteRecordSet forwards SetTableName, SetActive and Active to the TTesselTable and exposes its data source. It inherits ISiteTable's defaults, so it can never report a change made by another program. The engine keeps change counters per table. I reach the shared tessel::TDataTable through the table's cursor while it is open, and I return null otherwise. That lets me compare the engine's count of changes taken in against a count I store, viewedChanges_, at the moment the view last caught up. I store it as a uint64_t, hence the cstdint include. A plain "changed elsewhere" flag is not enough. If one of this program's own reads took in a foreign change, the engine's counters agree again, but the grid still shows the old data. So ChangedElsewhere also reports true when the stored count differs.

Opening the table sets the starting point, so SetActive(true) calls ViewCaughtUp. A read-only table takes no read lock and never looks at the counters, so CatchUp asks it to detect changes before a re-read. A closed table answers false. I also expose Session for the form. The form and the commands probably need wiring to poll this and refresh. Tests should pin down three things: a freshly opened table reports no change, a change taken in by the program's own read still counts until ViewCaughtUp, and a closed table reports false.